The GUI-thread benchmarks measure only the overview, idle and with six multiviews sending new previews every turn. Nothing measures what a turn costs when the session manager is open over that busy overview. Its list of saved sessions adds input, layout and drawing work every turn, so we cannot tell whether opening it slows the GUI. A benchmark row covering that case is wanted.

The benchmark file runs the real application window on a private Xvfb with Mesa's software renderer, through a shared OverviewApp fixture. Its rows cover Update alone, idle and with six previews, and a whole turn with six previews. In that whole-turn row, feeding previews is kept outside the timed section with PauseTiming and ResumeTiming, and RunTurn is what gets measured. The session manager never appears in these rows. Since it draws over the overview, its cost belongs in a whole turn measured against the same six-preview load, so the number can be compared directly with the existing turn row.

I'll add a row that saves a dozen sessions through fixture.settings.SaveSession, opens the manager in load mode with ShowSessionManager(true), and runs one warm-up turn before the loop. The loop then repeats the untimed FeedPreviews and timed RunTurn pattern. The fixture is shared and I don't close the manager, so the row has to be registered last, after the other rows, or it would distort them. I'll state that in a comment. The saved sessions also stay in the shared settings, which is probably harmless because this row runs last. The header comment needs a clause describing the new row. I should check that SaveSession writes only to the benchmark's own settings store.